Saving or deleting a route touches two files, and the editor does not tell their failures apart. If data.dat takes a new or changed route but Refresh_time.dat cannot be written, the save should still count: the editor closes, the list shows the route once however often confirm is pressed, the timer stops, and a message says only the refresh time was not saved. A deletion should warn only when data.dat kept the route, not when data_below.dat alone failed. The editor and city picker should stay on top, out of the task bar and undraggable, with every picker page's close button in the same place.

A route change writes data.dat first and then a companion file. For a save the companion is Refresh_time.dat. For a deletion it is data_below.dat. Today the editor probably reads the whole operation as one success or one failure. A save whose interval could not be written then looks like a failed save. The editor stays open with what was typed, so a second press of confirm stores the route again. A deletion whose data_below.dat rename fails probably reports an error, even though data.dat no longer has the route and nothing reads data_below.dat.

The store side needs a result that names which file failed. I want the data.dat error kept separate from a companion failure. The companion is tried only once data.dat took the change, so a companion error alone means the route change is real. On top of that, the save path needs an outcome for "stored, but the interval was not". In that case it reloads the list, resets the add and modify modes, zeroes the minutes and the timer period, and lets the editor close. One catch-all failure flag would leave the UI unable to choose between keeping the editor open and closing it. The message window would also need a different text for each case.

The deletion rule comes from what data.dat holds. If its rename fails, the user sees the confirm prompt and then "航线未能写入文件，请检查磁盘后重试！", and all three rows stay. If only data_below.dat fails, the user sees just the confirm prompt, and the list and data.dat drop to two routes. For the save, the message is "航线已保存，但刷新时间未能写入文件！", and Refresh_time.dat is left as the directory it was.

To drive this from the widget tests I need a helper that answers every message window. It watches the active modal widget on a zero-interval timer. It skips anything that is not the message window or that it has already answered. It records the text and clicks "图形按钮_确认". The tests swap in a failing rename through SetRenameFunctionForTesting: one that fails every rename with EIO, and one that fails only when the target ends in data_below.dat. The Refresh_time.dat failure is made by creating a directory under that name before Start. For the save case, I press confirm three times and then close the editor only if it is still visible. That pins down that the route key appears exactly once in the store and that data.dat has as many sections as the list has rows. It covers both add, where the new route lands in row 1, and modify, where the edited route stays in row 0.

Window levels get their own test. The editor, the picker and a freshly shown MessageWindow must all be frameless and stay on top. The editor and picker must be Qt::Tool windows, so they stay out of the task bar, and the message window must not be. A synthetic press, a move with the left button held, and a release sent straight to the window must move only the message window. That gives the test a positive case, so a drag helper that never moves anything cannot pass it by accident. Each of the five picker close buttons, "图形按钮_自选城市关闭1" through "5", should sit at QRect(284, 2, 17, 17).

Beyond this test file, the store tests need a table covering interval blocked on add and update, route file refused on add and delete, and below file refused on delete. The pure SaveEditedRoute test should check the kIntervalNotSaved outcome against memory list and timer doubles. The window-building code probably needs its control tables reworked so the picker's close buttons and window flags come out consistent. That still needs a look once the flags are settled.